When a bank arrives from the DX7, a bulk dump is taken into the SOUND LIST, or a bank is transmitted, the main window gives no lasting sign of what just finished. Users want a status line under the window saying what finished last. Without it they cannot confirm that the operation completed.

Today command8Click ends a transmit by clearing state.transmitting, calling transferEnded, and then either starting a read-back when something was sent and verify is on or showing a message box. The receive path in receiveMidiEvent replaces the bank with the staging area on a complete store and ends the transfer silently. Neither leaves anything behind once the dialog is gone. Because Form1 talks to its window through MainWindowPort, the clean route is a new virtual on that port that Form1 implements by keeping a status string the view can draw. A direct widget call would not fit that design.

I report the transmit as done only when something was actually sent. On the verify branch I report before the read-back starts, because the transmit itself is complete even though the comparison still runs. The same report has to go into the fast-receive success path and the bulk-dump offer, along with the three texts. A view test should check that the status line stays hidden at start and shows the received-bank text after a receive.